The compressor's per-sample exp, expm1 and log helpers only work on a single double. We now want the hot kernels to process several samples at once using the compiler's vector types, and to build those kernels once per instruction set. Today the helpers can't take vector arguments. They branch and convert in ways SSE2 cannot do per lane. They build their lookup table at load time. Their shared inline definitions could be merged across builds for different instruction sets.

The goal is one set of helpers that gives identical per-lane results for scalars and vectors, keeps the existing accuracy and exact points, and is safe to include in every per-ISA build.

Right now `reduce` already rounds x·64/ln 2 by adding and subtracting 1.5·2^52. It then throws that trick away and does `static_cast<std::int64_t> (m)`. Splitting off n and j is easy for a scalar. With 64-bit lanes, SSE2 has no instruction for that conversion. `logFast` has the same kind of problem. It picks the mantissa range with an `if` on `mantissa > sqrtTwoMantissa` and casts the exponent to double. The 2^(j/64) table is filled by a constructor calling `std::exp2` in an inline global, so it runs at load time. Every function is plain `inline` with external linkage.

The external linkage is the part that would bite once the kernels are compiled several times with different target flags. The linker keeps one copy of each inline function. That copy could come from the AVX build and end up running on the SSE2 path. So everything in this header goes into an unnamed namespace, and each translation unit gets its own copy. The gain computer header the kernels use needs the same wrapping. Any other header pulled into the per-ISA units probably needs a look for the same reason.

For the arithmetic, I'll write each function once as a template over V and keep it free of branches. The rounded integer already sits in the low bits of the shifted sum. Reinterpreting those bits and subtracting the shifter's bit pattern gives m as an integer with no conversion. The exponent of the log goes the other way: OR it into the bits of 2^52 and subtract 2^52 and 1023. The mantissa choice becomes a select that yields 0 or 1. That value lowers the mantissa's exponent field and raises the biased exponent.

To get floor(m/64) I shift after adding an offset of 2^20. The shift then acts on a non-negative value, and the offset's share is taken back out afterwards. m stays far below 2^20 for the |x| up to several hundred that the comment allows.

Templates bring one snag. GCC drops the vector attribute when a vector type is passed to a class template, so a trait class can't find the matching integer type. Instead I use an overloaded function and take the type from the result of `v < v`, which is the signed integer vector of the same width; a scalar overload returns `int64_t`. The table lookup has a scalar overload plus a per-lane loop for vectors. I'll make the table constexpr, computed from a long-double series of e^(j·ln 2/64), which drops the load-time initializer and the `<cmath>` dependency. Since `<cstring>` goes too, any file that relied on these headers arriving through this one needs checking. The existing `expFast`, `expm1Fast` and `logFast` stay as thin scalar wrappers, so current callers keep compiling.

There are a few edge cases to check. At x = 0 the shifted value is exactly the shifter, so whole, j and n are all 0. Table entry 0 is the series at 0, which is exactly 1, and q is 0. So `expFast (0) == 1` and `expm1Fast (0) == 0` still hold. Negative x must still floor correctly through the offset. In the log, masking the exponent with 2047 ignores the sign bit, which is fine for the positive inputs the function requires. The boundary at the √2 mantissa keeps the same strict comparison as before.

A test should pin down several things:
- Each vector lane gives bit-for-bit the same result as the scalar path, for both signs and near multiples of ln 2/64.
- Results stay within about 1e-13 relative of `std::exp`, `std::expm1` and `std::log` across the ranges the compressor uses.
- The two exact points above still hold.
- The constexpr table matches `std::exp2 (j / 64.0)`, or at least stays within an ulp.